Saving the school page writes the structure file and then the assignments file but ignores whether either write worked. If one fails, the page still reloads the files, applies new-school defaults and writes again on top of a half-saved school. A failed save should stop the page cleanly and not overwrite anything further.

Right now Cplessi::OnSave calls og_write_structure_file and og_write_assignments_file(0, 0) and drops both results. When rotation or extra buildings have just been switched on, it then calls og_read_structure_file and og_read_assignments_file, og_set_new_school_defaults(-1), and another og_write_assignments_file. Cprocat already shows that og_write_structure_file returns nonzero on failure. Nothing here checks that, so a failed write still leads to a re-read and a defaults pass over whatever is on disk.

The same write-both and read-both pairs appear in many dialogs. Rather than adding checks at each call site, I am adding paired helpers in a new school_files header: og_save_school_files, og_read_school_files and og_save_description_file. They return whether the step succeeded and probably report the failure themselves, the way Cprocat reports kWriteFailed. That header still needs a look.

In OnSave I return early if the save fails, and again if the re-read fails, so defaults are never applied to a partly loaded school. The final write goes through og_save_description_file. The other dialogs switch over to these helpers too.

A test should force a write failure and check that nothing is re-read and no defaults are applied. It should also force a read failure after a good save and check that the assignments are not rewritten.